Every text drawn on a canvas is shaped twice: once to draw it, and once more to measure how far the next piece would start. For an ordinary short text, which is drawn as a single piece, that measurement is never used, so each text output does needless shaping work. Drawing should shape a text only as much as it has to. Long texts of many pieces must still be drawn so their ink ends where their measured width says, both in the windows' replay and in another thread's.

Right now drawPieces goes through forEachPiece and, after calling draw for each piece, adds metrics.horizontalAdvance(piece) to the running left edge. After the final piece that sum is never read, so that measurement is wasted. For a text no longer than pieceLength(font), which is the common case, the whole text is measured for nothing after it has been drawn. The simplest fix is to let forEachPiece tell the callback whether the piece is the last one. On the short path it always passes true. In the loop, the last piece is the one whose end equals text.size(). drawPieces then skips the advance for that piece. I prefer this over adding a separate fast path in drawPieces for short texts, because it also spares the last piece of a long text, and the splitting logic stays in one place.

TextWidthIn is the other caller and still needs every advance, so its lambda takes the flag and ignores it. An empty text goes down the short path and is handled as one last piece. I should check whether any other callers of forEachPiece exist, since they would need the new signature. A test should draw a text of many pieces, wide enough that Qt's own sum would wrap, placed so it should end at a known x. It should check that the last ink lands near that x and that a replay in another thread matches pixel for pixel. That pins down that the pieces still line up after the change.